Today a caller can only find out whether Close(true) would refuse to write the module back by actually calling it, and by then the file may already be touched. Callers need a way to run every pre-write check and read up front, getting false plus the reason, without writing anything.

Close(true) goes through WriteBack, which runs CheckLayoutForWriteBack, reads back moved regions and sections, and then calls UpdateSizesInHeader(bool& hadChecksum) before WriteModel, WriteHeaders and WriteMovedData. The name UpdateSizesInHeader suggests it both works out the sizes and puts them into the header, and WriteStarted suggests the file can be left partly changed once the writes begin. Nothing lets a caller run the refusable part on its own. I plan to move everything that comes before the first write into WriteBackChecks. WriteBack calls it, and so does a new public CheckWriteBack, so the two can't drift apart.

For that to hold, the size work has to be pure. UpdateSizesInHeader becomes ComputeSizes(headers, image), which only computes the header and image sizes and reports failure. Storing them and dealing with the checksum then happens on the write side, and that code needs a look. CheckWriteBack raises errors the same way the changing operations do. Tests should confirm it gives the same verdict and reason as Close(true), never sets WriteStarted, and leaves the file's bytes unchanged.